The colour context menus, both the plain one and the CSS one, can have their commands triggered before the user has pressed any colour box, so there is no target colour yet. In that state every command should do nothing at all. It should not show a message, write to the clipboard, change the project settings or mark the project as modified. This needs to be guaranteed and covered by a test.

The colour menus act on a target, which is the colour box the user last pressed. Before any box has been pressed, that target is null. I can't yet be sure every command action handles a null target. Some may dereference it, some may still copy something to the clipboard, and some may write a default colour into the settings or flag the project as changed. The right fix is a guard in each handler, or better one shared check at the point where the menus dispatch, so that without a target the command returns quietly. It should not pop up a dialog, because the user did nothing wrong. I need to look at how ColourMenus exposes target() and menu(css) and check every action wired into both menus.

The test should get the menus from styleTabs()->colourMenus() and assert the target is null to start with. It then takes a snapshot of document->settings() and triggers every action in both menus. After that it checks that no dialog messages appeared, the clipboard still reads "untouched", the settings compare equal to the snapshot, and projectChanged() is false. Looping over all actions means any command added later is covered automatically.